Several spooler-wait tests repeat the same block. Each plays a step once with a wizard on the stalling spooler path and once with a fresh wizard on the stalling-on-worker path, then compares the two outcomes. The duplication should go, so each test states only the step it plays and the double run stays identical everywhere.

Today each parameterised SpoolerWait test declares two StepOutcome values. It opens a scope with a Wizard built for SpoolerPath::Stalling, then another with one built for SpoolerPath::StallingOnWorker, and passes both outcomes to expectSameEndBesideTheWindow. Only the step call differs from test to test. The wizard types also differ between test files, so a plain function cannot build them. I'll add a template overload in the shared testing_support header. It takes the wizard type as a template parameter and a callable that plays the step on a wizard and returns what the step left. It keeps the two separate scopes, so the first wizard is destroyed before the second is made. That matters because the destructor tears down forms. Each wizard still gets its own spooler path.

The callers shrink to one call with a lambda. The Wizard type must be constructible from a SpoolerPath alone, which the existing fixtures probably already allow. The comparison itself is unchanged and delegates to the existing overload. The tests keep their parameters, so their coverage stays the same. The only thing to check is that they still build and pass.